The drawing device repeats the same small loop in three places, each turning a Qt polygon into our own list of points: when building stroke outlines, when widening the current path, and when adding text glyphs to a path. The copies have already drifted, since only one of them reserves capacity first. I want a single shared conversion used by all three, with the output unchanged: the same points in the same order, and path figures still marked closed. That way a later fix to how the points are converted only has to be made once.

Three members of QtDrawingDevice each turn Qt subpaths into our point lists by hand. StrokeOutline walks `outline.toSubpathPolygons()` and reserves `poly.size()` before pushing each `{p.x(), p.y()}`. WidenPath walks `merged.toSubpathPolygons()`, and DrawText in path mode walks `transform.map(glyphs).toSubpathPolygons()`. Both of those fill a default `Figure`, set `closed = true`, append points one at a time with no reserve, and move the figure into `m_path`. The conversion logic is the same in all three places, but it is written three times.

I plan a file-local helper next to OutlineVertices that takes a `QPolygonF` and returns a `std::vector<PointF>` with reserved capacity. All three loops then shrink to one line. I considered only moving the Figure-building into a helper, since two of the sites share it. But StrokeOutline needs bare point vectors, not figures, so the shared piece is really the point conversion. The closed flag stays at the two call sites that need it.

In WidenPath and DrawText I want to build the figure as `Figure{FromQPolygon(poly), true}`. That depends on `Figure` being an aggregate whose first two members are the point vector and then `closed`, in that order. I still need to check its definition, and any other members it has, before relying on this. If the order differs, the build might break or the wrong field might be set. Empty polygons still turn into empty point lists, the same as before. Point order is kept because I iterate over the polygon in sequence. The only behaviour change is that the two figure sites now reserve capacity, which affects allocation, not results.

No other code should need to change. A test should check that StrokeOutline returns the same subpaths, with the same coordinates, after the leading dot entries. It should also check that WidenPath and DrawText inside a path produce figures that have `closed` set and the expected vertex counts and coordinates for a simple known input.